Printing text through the Qt printer device is slow: every call to print paints the string with QPainter text drawing, which shapes and kerns it. Reports print many short strings, so this adds up. The painted text should also sit exactly where the device measures it to end, so the next piece at CurrentX follows right after. Text should be set glyph after glyph, as the old printer did, for plain Latin-1, accented letters, the euro sign, Greek and proportional fonts. Characters the font lacks must still print.

Today print() picks the plain or underlined QFont from the entry, sets it on the painter when it changes, and calls drawText at the baseline. Width comes from QFontMetricsF::horizontalAdvance, cached per string in widths_. Painting a QString makes Qt shape it on every call, which is the slow part. My plan is to have the font entry build a QGlyphRun from a QRawFont made once in the constructor, and paint that with drawGlyphRun.

For fixed-pitch fonts and plain Latin-1 text (isPlainLatin1 is called here, and I still need to check that it keeps every code unit below 256, since it guards the latin1Glyphs_ index), I place each glyph at i times fixedAdvance_, so the run matches the measured width by construction. Glyph indexes are cached in a 256-entry array where 0 means "not looked up yet". A character the font lacks also gives 0, so it is looked up again each time, but that string falls back anyway. For other text I get glyph indexes and advances from the raw font and add up the advances for the positions. If the glyph count differs from the string length, as with surrogate pairs, or any glyph is 0, I return nothing. print() then uses the old path: set the font and call drawText, so Qt can fall back to another font. The run carries the underline flag.

The test prints text at a known point, prints "|" at CurrentX, and checks in the PDF that the text reads back unchanged. It also checks that the left edge is at 72pt and the right edge is within a point of 72 + width/20. Rows should cover an amount, Latin-1 letters, the euro sign, Greek, a proportional font, and a character only DejaVu Sans has, skipped if that font is absent.